The reverse-DNS name cache grows without bound. A machine that keeps reaching new destinations piles up every answered or failed lookup for the whole session, so memory keeps climbing. The cache should hold a bounded number of names. Flows still on screen must keep theirs.

Today `names_` is a plain `QHash<QString, QString>`. `preload` and every finished lookup in `request` insert into it, with an empty string marking a failure, and nothing ever takes entries out. I want a bound that evicts the addresses asked for least recently. `QCache` already does that, so I'll use it rather than writing an LRU of my own. I'll set its capacity to twice the flows one look takes in, 20000 names at a cost of one each. `QCache` owns heap objects, so the inserts take `new QString(name)`. `cached()` has to use `object()`, which bumps recency; `names_` also becomes mutable, though `object()` is already a const member, so the const lookup could call it under `lock_` without that.

Dropping a name is harmless. It stays in the store's hosts table, and a flow keeps the name it was already given. The test should preload two addresses and then fill the cache to capacity while asking for the first one now and then. At the end the first must survive, the second must be gone, and the newest must be present.